When a table view is sorted by a column header, culled points should still show as grey text on exactly their own rows. Today the test checks only that culling lands on the right points, not that the grey follows them. It should, in both sort directions, so the display never misleads.

The existing test in TableViewCulling sorts the grid by a header. It checks through view.model()->datasetRow that the culled points are the ones at the first and last rows of the sorted grid, and that d.filter.getPointIsActive agrees. It also checks that the filter's own sorter array is untouched. What it never looks at is the text colour. The greying could still follow dataset order instead of grid order, and the test would pass. So I extend it. After the first sort, every row in rColumn must be Silver exactly at row 0 and row n−1 and black everywhere else, read through the textColour helper.

Then I click the same header again, at its section position plus a few pixels and mid-height, to flip the sort. The culled points move to new grid rows, so I don't hard-code their positions. For each row I derive "culled" from the filter's active state via datasetRow and expect Silver for those rows and black for the rest. That ties the colour to the point, not to a fixed row, whichever way the grid is sorted. The check on the filter's sorter array stays last.